When a core or extended properties part holds the same element more than once, which the schema forbids but some writers produce, setting a property changes only the first copy. Later copies keep the stale value, and some readers may show that one. Every copy should take the new value or be removed. If any copy cannot be rewritten, the part should be left untouched.

In setPartRows, for each row with a text to apply, I look up the element once with findChildElement, which returns only the first match in document order. If that element already holds the text I skip the row. Otherwise setElementText writes into that one node. So a duplicate later in the part survives with its old value. The skip check has the same flaw: a matching first copy hides a stale second one. I want the lookup to return every copy, through findChildElements. The row counts as already set only when at least one copy exists and every copy equals the text. The write then goes through setElementsText, which covers all copies. Reads keep taking the first copy, since that is what other readers show.

Edge cases: with no copies and an empty text there is nothing to do, as before. Any elementText failure on any copy still aborts the row. setElementsText checks every copy for a single text node before changing any of them, so a refusal leaves the part as it was. Removable names like cp:lastPrinted lose all copies when the text is empty. Custom properties get the same treatment separately. Tests should cover these cases. With duplicates where only the first copy matches, the write must still happen and both copies must be updated. When a later copy holds child markup, the write must be refused and the part left unchanged.